The client window launches two sibling programs: the case screen (matters) and account status (acctstat). Each does this with its own copy of the same sequence. It locates the program beside this one, or falls back to the .exe in the program folder. It starts the program with the working date at the window's position, shows a message if the start fails, and then broadcasts which client is shown. The two copies differ only in the program name, the failure message and one flag. They should share one path, so that a later fix applies to both launches and neither can drift from the other.

Today StartCaseScreen and StartAccountStatus each end with the same block. It resolves the program with FindSiblingProgram, falling back to JoinPath of program_folder and "<name>.exe". It calls context_.suite.Launch with the working date and StartPosition{x(), y()}, and shows an information message if Launch fails. Otherwise it computes whether a client is shown (edit_panels_shown_ and Client1_ not empty) and calls BroadcastClientShown with the client code and LastCommaFirst, or with empty strings. The differences are the program name, the failure text, and the last argument to BroadcastClientShown: true for matters, false for acctstat.

I'll move that block into a private member, StartSibling(name, failure, give_up_quickly), and declare it in the class header with a short comment. A free function would need the context, the panels and the window position passed in, so a member is simpler. Both callers keep their own access checks in front of it, and StartCaseScreen keeps its AskLeaveUnsaved prompt. The failure strings stay exactly as they are now. The case screen keeps passing true and account status false. The fallback path has to be built with std::string(name) + ".exe", since name becomes a const char*. I'll also add a comment saying the started program opens on the client shown here, or on none when the panels are hidden or the table is empty.

Behaviour should not change at all. A test should pin down, for each entry point, the program path chosen (with and without a sibling found), the arguments passed to Launch, and the failure message shown. It should also check that nothing is broadcast after a failed launch. Finally, the broadcast must carry the client code and name only when a client is shown, with true for matters and false for acctstat.